The typing test's logic lives inside the main window, and that makes it hard to change or test. The countdown, word checking, run figures and the "is a test running" question all sit in the window class. Whether a test is running is read off which buttons happen to be visible. The result, setup, viewer and name-entry overlays, and the password and About dialogs, all take the whole main window and reach back into it for names, paper mode, the caption and figures. The test flow should work and be testable without the window, and the screens should depend only on what they show.

Today Form1 owns a TestRun, a WordChecker bound to it, and a QTimer countdown. Two flags go with them: m_startWatcherOn and m_timeOverRunning. startWatch starts the countdown only once something is typed and stops it when the typed text is empty again. countdownTick ignores a tick that was queued after the timer stopped, then advances TestClock and calls timeOver when the time is over. timeOver guards itself with m_timeOverRunning because its message box runs a nested event loop while timers keep firing. testRunning, pauseTest and resumeTest decide the state from whether Picture2 or Command2 is hidden, or whether rt2 is enabled. So the test's real state is spread across widget visibility and loose flags.

The overlays make it worse. Form2, Form3, Form5 and Form6 are built with *this. They call back into m_main for testRun(), windowTitle(), the candidate names, paperMode() and context(). Form7, Form8 and Form4 do the same. None of them can be built or tested without a full main window, and each one hides its own coupling to it.

I want to move the run, the checker and the clock into one session object that the window owns. It takes its time from a monotonic source in services, so a test can drive the time itself. The session reports through signals: the remaining time, a new source text, the current word, a finished word with a wrong flag, and time over with optional speed figures. The window then only paints. showClock takes minutes and seconds. The source box resets its char format and sets the plain text when the source changes. A finished wrong word plays error.wav and is marked. testRunning and countdownActive ask the session for its state instead of looking at buttons.

I could keep the window as the owner and pass narrower interfaces to the overlays. That would still leave the state machine in the window, and the visibility checks would stay. An explicit state with interrupt, pause, resume, arm and reset is the point of the change.

The overlays should take AppContext plus exactly what they need, and emit signals for what the candidate asks for. Form3 reports start, reset, begin and view requests, and Form1 pushes the paper mode into it when it changes. Form2 gets the session read-only, and Form1 pushes the candidate into it when it is set. Form6 is opened with the stored names, and Form1 handles confirm and cancel. The overlay helper therefore needs a factory argument, so each screen can be wired when it is made. Form2's close has to re-enable the main window and bring back the welcome panel; that probably moved out of Form2. The banner value comes from the session by units. The figure padding in housekeepingTick goes into the session as well. The "0" fallback when speed cannot be computed has to survive through keepFigures with no figures.

The edge cases need care. A tick that fires after the clock stopped must do nothing. Time over must happen once even while the message box's event loop runs, which now holds because the session has already ended. The countdown must not start before the first keystroke, and must stop again if the typed text goes back to empty. Resume must be refused unless the session is running or paused. Tests should pin down these transitions with a fake clock. They should also check that starting a test emits the source and then marks the first word, that a wrong word signals once, and that time over carries figures only when they can be computed.